Importing a folder listing whose last line has no line ending loses or mishandles that final folder. The walk has already written the whole listing by the time it is imported, so every line, including an unterminated last one, should be imported and counted normally.

ImportFolders opens the listing with a ListingReader and inserts a row per entry. The reader apparently treats a final line without a line end as possibly unfinished, probably because it can also read a listing that is still being written. So the last folder is skipped or counted oddly even though the file is whole. For folder imports that caution doesn't apply: the walk has finished writing. So I'll tell the reader, right after constructing it in ImportFolders, that the listing is complete, via markComplete. I won't relax the reader's default, since other callers may depend on holding back a partial tail. That still needs a look, as does whether markComplete exists or must be added to ListingReader.

The test should pin this down on the existing fixture. I'll drop the final two characters of the built listing, probably its line ending. Then I'll check that all three lines are still counted, none is malformed, and the DOOM row keeps its size and date texts.